The row walk over a range's columns (row averages and low/high) takes each column as a converted value list. It uses an "empty" marker value to tell which cells are blank. Every column is converted just to be fed in. The walk should instead read each column's readings directly, asking whether a row has a reading. Which rows are kept or failed, and the averages and low/high results, must stay the same.

Today `RowWalk::addColumn` takes a `RowValues`, and the caller passes `v.values()` for each `ColumnReadings` in the batch. That probably builds a full copy per column just to walk it once. Inside, blankness is decided by testing `RowValues::isEmpty` on the stored double. So "no reading" is carried as a special value rather than asked about directly. I'll make `addColumn` take the `ColumnReadings` itself, with the forward declaration in the header, and use `size()`, `hasReading(r)` and `value(r)`. I'll keep `failRows` as the source of rows whose text is not a number. The caller just passes `v`.

The logic must not shift. The first column still sets rows from index 1 up to the smaller of the column size and the state size to Kept when they hold a reading. Its `failRows` still mark rows Failed. In later columns, a Kept row with no reading becomes Failed. I'll only fetch `value(r)` once a reading is known to exist, and only when keeping values, so a blank cell is never read as a number. Tests should cover these cases:
- a blank first-column cell leaves the row out;
- non-numeric text fails the row;
- a later blank fails an already-kept row;
- min, max and sum match the earlier results on mixed data.